The test suites have grown repetitive. Some cases duplicate what other tests already cover, and some split one idea across two tests. The variant conversion tests are an example: the test for text read as a double and the test for non-numeric text belong together. The goal is fewer, tighter tests that still pin the same behaviour, so the suite stays readable and cheap to maintain.

The variant tests currently spend two TEST blocks on one question: how VariantChangeType turns text into VT_R8. The first converts " 12.5 " and expects S_OK with dblVal 12.5. The second loops over "abc", "", "12.5x", "1,5" and "--1", expecting a type mismatch that leaves the destination untouched. The old first name also claimed "whatever the locale", but nothing in the body changes the locale, so that name promised more than the test checks.

I'll fold them into one test whose name covers both outcomes. The successful conversion goes first, then the existing loop. Because the loop declares its own `source` inside, I'm renaming the outer variables to `number` and `converted` so it doesn't shadow them. The assertions stay the same: ASSERT_EQ on S_OK, then the vt and value checks. The test must still pin that padded text parses, and that every malformed input, including the comma decimal "1,5", is rejected and leaves the destination as it was. The same pruning happens alongside in the object, dispatch, message box and preferences tests.